When an image transfer over the modem link is abandoned, that camera stops producing pictures for the rest of the link. This happens when the rest of a picture never arrives and the station has to enquire, when the peer answers a request with a refusal, or when the peer sends its own enquiry partway through. Nothing asks for that camera again. A lost picture should cost one picture, not the camera. The station should ask for the picture again shortly afterwards. It should wait a short time before doing so, so that a peer which refuses every request is not asked over and over without pause.

Today `ModemTransport` gives up on a message in progress through `dropMessageInProgress()` in three places. One is the receive timeout in `ReceiveFrames`, before it sends an ENQ. Another is a NACK with 0x15 in `onFrame`. The third is an incoming ENQ with 0x05. The drop frees the slot, and the NACK and ENQ paths then clear `deadline_`. But an image request for a camera is only sent when something puts it into `slots_`, and after a give-up nothing does. So that camera goes quiet for good, which is worse than losing one frame.

The transport has to remember which cameras have a picture outstanding. I'll track this in a 64-bit mask, `askedCameras_`. `TransmitNextFrame` is where each slot's command frame is built, so it sets the camera's bit when it sends `CmdImageRequest` and clears it when it sends any other command, such as a stop. That way a camera the user has stopped is not revived. Each give-up path calls a helper, `askAgainSoon()`, which records a time `kAskAgainMs` ahead on `options_.clock`. The value is clamped to at least 1 because zero means "nothing pending."

I considered re-queuing the requests straight away inside the give-up paths. I'm not doing that for two reasons. First, a peer that refuses everything would get a fresh request every time it replies. Second, in the NACK and ENQ paths we are in the middle of handling a frame, and for the ENQ case we still owe an ACK. Instead, the due time is checked in the data branch of `TransmitNextFrame`, only after the existing guard confirms there is no outstanding `deadline_` and the link is up. Only then is `slots_.askAgain(c)` called for each flagged camera from 1 to `kCameraCount`. Because of this, the re-request never overlaps an awaited reply.

`slots_.askAgain` needs to exist or be added on the slot table. It should re-arm a request without disturbing a slot that already holds a newer one, and that needs a look. `clearLinkState()` must reset both `askAgainAt_` and `askedCameras_`, so a new call does not re-ask for cameras from a previous one. One limit: the bit stays set after a picture completes. A later give-up of a different camera could therefore re-ask an already-served one. That is harmless for picture requests, but worth keeping in mind.

The tests should drive a raw peer on a fake clock and cover each path separately. In the first, the station receives a first chunk, the rest never comes, and the station's ENQ is acked. In the second, the peer NACKs the request. In the third, the peer sends an ENQ mid-transfer. Each test should see the camera 3 request frame sent again once the clock advances a few seconds, beyond the request count seen before the give-up.